The join command falls behind render. It cannot write the outputs render now offers: .nut, numbered DPX or TIFF image sequences, or a pipe with an explicit container (-f). Segments rendered in ProRes are decoded and encoded again, so the join is slower than it needs to be and is not the same file as a single render. Join also accepts segments made from input files that have since changed, and takes the current audio with them. Its summary line goes to stdout even when the video itself is being written there.

Today joinCommand reads the segments, orders them, and picks one of two paths. The first is a packet copy. It is taken when the output ends in ".mkv", is lossless, has no codec or pixel format given, and the colour range is not 2. The second decodes every segment and encodes it again. The copy path assumes any lossless .mkv segment holds FFV1. That held while FFV1 was the only lossless codec a segment could carry. Render can now write segments with --codec prores, and these are tagged "in prores" in FIELDFX_EFFECT, so a segment in .mkv may well be ProRes. I make the FFV1 copy also require that videoFormatOf(whole.path) starts with "ffv1 ".

For ProRes I add a second copy path, copyCoded. It applies when out.codec is an intra preset, no pixel format is given, and the output is not a field file. I ask chooseOutputFormat what render would produce for this output and options. If it is not an image sequence, and "prores " plus its pixel format equals the segment's videoFormatOf, the packets can go straight into the container. I set copyPackets on a copy of the options, so the encoder only describes the stream while copyFrames supplies the packets. The loop takes copyFrames for either copy path. Matching on the exact codec-and-pixel-format string is better than trusting the preset name alone. A prores-4444 request against prores (422) segments, or a DNxHR preset, then falls back to decoding and encoding rather than muxing a stream that does not match its header. Errors from chooseOutputFormat become Output errors, since they come from the output name or options.

The new outputs (.nut, %06d.dpx, %06d.tif, a pipe) mostly come from the shared output code. Join only needs to accept --format/-f and document the new names. The -f value probably ends up in media.output.container through the same media parsing render uses; that still needs a look. Sequences must never take copyCoded, which is why the chosen format's sequence flag is checked. The closing summary has to stay off stdout when the output is pipe descriptor 1. It goes to stderr when pipeDescriptor(output, 1) == 1, and to stdout otherwise, as before.

Render now records FIELDFX_INPUTS, a tag made from the content of the non-pipe inputs and a --pattern mask file. Join takes its audio from the inputs as they are now, so segments rendered from an earlier version of those files would pair stale video with new audio. I compare the first segment's tag with the current files using inputsChangedSince. If something differs, I throw an Input error naming what changed and saying to render again. Using .at() assumes the first segment carries the tag. Probably readSegment's required tags cover it, but I need to confirm that older segments get a clear error rather than an out_of_range.

Other edges: the FFV1 copy still refuses full range (range 2) as before. A pixel format given on the command line disables both copy paths. Field-file outputs keep their own writer, and copyCoded is explicitly excluded for them.

Tests should pin down several things. Joining ProRes segments into .mov (and .mkv) gives a file byte-identical to the single render, relying on the bit-exact flags. Joining ProRes segments with --lossless into .mkv does not take the FFV1 copy. A prores-4444 request over 422 segments re-encodes. Editing an input file after rendering makes join fail with the Input error. Joining to "-" with -f nut keeps stdout clean except for the video. Writing out%06d.dpx produces one file per frame.